When writing an output file's trailer fails, or closing the file fails, the run still ends as a success and the error only appears in the log. Such a file is probably truncated or unplayable, so the task should report these errors as a failed run.

Right now WriteTrailers calls av_write_trailer for every output whose header was written. It only logs a negative result with TaskLog and goes on. The trailer flushes what the file still lacks, so a failure here means the output is broken, yet Run never learns of it. I want WriteTrailers to keep going through all the outputs. Every header-written output should still get its one trailer attempt, and trailerWritten is set before the call, so nothing is retried. I keep the text of the first failure and throw FFmpegException with it once the loop ends. Throwing on the first error would leave the later outputs without a trailer.

Closing has the same flaw. CloseOutputs only logs errors from CloseOutputIO. So CloseOutputs and CleanUp should return the first error, and Run should call fail with it. The run is failed only after CleanUp returns, so header-only files are not removed because of it. In the same spot I'll skip removal for paths that are not regular files, so a named device or pipe is never deleted. Tests should pin down two things. A trailer failure fails the run with the file name in the message. Every output still gets its trailer attempted. The header comment should also say that WriteTrailers now throws.